Choosing a file in Save Game's dialog after the Life Doodle has started behind that dialog should save the board that is on show, which is the doodle's, with no message. The saved file has to match what the player sees on screen when they choose it.

The test sets up this case: the player is on level 6, starts the Life Doodle, then opens Save Game with boxes kept open. A tick runs behind the dialog, and when the doodle is running the credits box can open as a game box while the Save dialog is still up. OnGameFileChosen takes the dialog straight away and acts on the path. In that state the chosen file probably does not record the board on show, or it raises a message. The fix in the controller is to hold the chosen file while a game box is open and act on it only after that box has been answered. Every input now goes through a shared Run tail, so that step happens after any input and not in a single handler.

The test chooses "doodle.tvx" and answers the boxes. It then reads the file back with ReadSavedGame at SaveFormatVersion. It expects no messages and expects the board in the record to equal view.Shown(). I need to include the SavedGameFile header for the read.